Painting and bitmap code in the edit-list header manages GDI handles by hand. Every device context, selected font and bitmap, and the tool-strip picture has to be released explicitly. Any early return or later edit can leak a handle or leave an object selected. The header's off-screen paint also repeats a copy-and-cleanup routine that other controls duplicate, and each file keeps its own rectangle conversion helper. Handles should be released automatically on every path. The duplicated buffering and conversions should be shared, and the header must look and behave exactly as it does now.

Right now `CEditListHeader` holds the tool strip as a raw `HBITMAP` and frees it in a hand-written destructor. `loadToolStrip` takes the screen DC with `GetDC`, builds the bitmap and then calls `ReleaseDC`. `OnPaint` is the worst case. It calls `BeginPaint`, creates a memory DC and a compatible canvas, and saves the old canvas and the old font. For the strip it creates a second memory DC and saves that DC's old bitmap. It draws everything, blits the canvas 2 pixels to the right, fills the 2-pixel margin, and then undoes all of it in reverse order before `EndPaint`. None of that cleanup is tied to scope, so any early exit added later would leak.

I am moving all of this onto the shared wrappers in gdi.h. `CPaintDC` and `CClientDC` cover begin/end paint and get/release DC. `CMemoryDC` covers the compatible DC. `CSelectObject` restores a selection. `CGdiBitmap` owns the strip, so the explicit destructor goes away and the null check becomes `IsOpen()`. The off-screen canvas becomes a `CBufferedPaint` over the client rectangle with an offset of {2, 0}, which keeps the old behaviour of composing 2 pixels left of where the result shows. I could wrap just the canvas bitmap and keep the manual `BitBlt`. But the progress control needs the same "draw off screen, copy in one go" step, so one helper for both is better than two copies.

The wrapper changes when things happen, and I have to track that. The buffer presumably copies to the screen when it is destroyed, at the end of `OnPaint`. If the margin fill stayed after the drawing code, it would run before that copy instead of after it. So I move the margin fill up front, onto the real DC, before the buffer exists. The margin is the strip from x 0 to 2, and the buffer's output starts at x 2, so the two probably don't overlap and the order shouldn't matter visually. Declaration order matters for teardown. `fontIn` is declared after `buffer`, so the font is deselected before the buffer's DC goes. `stripIn` likewise is deselected before `picture` is deleted. `dc` is declared first, so `EndPaint` runs last. In `loadToolStrip`, the client DC lives until the return expression has been evaluated, which matches the old release-after-create order.

There are edge cases to check. The old code clamped the canvas to at least 1×1 when the client area was empty. Whether `CBufferedPaint` handles a zero-width or zero-height rectangle needs a look; if it doesn't, this header would regress when it is squeezed to nothing. The old header code had no fallback if canvas creation failed. The progress control's old code did paint directly in that case, so the wrapper probably keeps a direct-paint path, and I should confirm it covers the offset case too.

The local `toRect(const ToolRect&)` goes. The call on `toolFrameRect` must then resolve to the shared conversion in winrect.h. That probably means `ToolRect` becomes, or aliases, the common `PixelRect`, as `ListRect` does in the list box. I need to check the toolstrip header. The progress control and list box switch to the same wrappers and conversions in the same sweep, and the splash window to the same wrappers.

For tests, the geometry is pure and testable: `toRect`/`fromRect` should round-trip every field, and `toolFrameRect` should give the same rectangles as before. The painting needs a manual check. The prompt, the strip position and the hot or pressed frame should all sit on `buttonRects`. The 2-pixel margin should stay button-face coloured. A zero-sized header should paint without failing. Repeated repaints and hover changes should leave the process's GDI object count flat.